When mpv ends a file, whether by an error or by a stop, the video widget keeps showing that file's last frame, so a file that cannot play looks playable. The widget should show black whenever no file is loaded and show the picture again once a new file loads.

Today paintGL clears to black only when there is no mRenderContext. Otherwise it draws whatever mpv renders, and mpv may still hold the last frame of a file it has ended. I want the player to decide when a picture is valid. So the widget gets a ShowPicture(bool) setter that stores a flag, defaulting to true, and calls update(). paintGL then clears to black when the flag is false, just as it does without a render context. The player calls it with false on MPV_EVENT_END_FILE and with true on MPV_EVENT_FILE_LOADED. I keep this in the widget rather than tearing down the render context, because the context should live as long as the GL context does.

While I'm in the destructor, there is a second problem. QOpenGLWidget's own destructor destroys the GL context after ours has run. Its signal, probably aboutToBeDestroyed, which initializeGL likely connects for freeing the render context, could then reach a half-destroyed object. So I disconnect the context from this object first. A test should pin down two things: after a failed open the widget paints black, and after a successful open it paints the picture again.